When a route preview fails, the existing test only checks that the alert appears and the old routes stay. Nothing checks what happens after the user taps OK. Dismissing the alert should return to the untouched preview: same routes, and the button stack visible.

The test AFailureDuringAPreviewKeepsTheOldRoutesAndShowsTheAlert already checks several things about the alert: it has a single "OK" action with the default style, and CarPlay still only sees previewRoutes. It stops there, so the state after the alert is closed is never exercised. A regression in the dismissal path would not be caught. For example, clearing navigationRoutes or leaving buttonStackView hidden would pass unnoticed. I want the test to cover the user's full path through the failure, not just the moment the error appears.

I'll extend the same test rather than write a new one. The setup that produces the failed preview and the `previewed` routes is already there. After the existing checks, I tap OK with simulateTapAction, asserting that the tap succeeds, then advance one tick so the dismissal completes. Then I pin down three things: presentedViewController is null, navigationRoutes still equals `previewed`, and buttonStackView is not hidden. If the dismissal path in the screen code probably doesn't restore these yet, that code will need a look too.